Moving or resizing objects on a page ignores anything inside a page block: those members can't be adjusted, even though they are drawn and selectable like other content. Adjusting them should work like any other object. The viewer also needs to know which page an adjustment touched, so it can refresh just that page.

Today `AdjustObjectsCommand::execute` looks up each id the way `Page::find_object` used to, which searches layers only. As its comment says, page blocks are skipped because a block has no box of its own, so their members are never reached. Since `find_object` now walks drawing order and includes block members in place, the command can simply take whatever it returns. Members then get adjusted where they stand, and a block itself still never does. I'd rather rely on that one lookup than build a second traversal here, so "the object of an id" means the same thing as it does for delete. The other skip rules stay: unknown ids, boxes that don't read as four numbers, results that aren't finite. The failure cases stay too, `PageNotFound` and `InvalidOperation`.

The command also needs to override `changes()` and return `PageChanges::page(page_index_)`, matching the annotation and delete commands, so the viewer drops only that page's view. I should check that undo still finds members through the same lookup. Tests should adjust a block member and then undo it, confirm that a block id is skipped, and confirm that `changes()` names only this page.